When the settings file changes on disk and the lists reload, every side loses its highlighted entry, though ticks are kept. A user who has just picked an entry and then presses A or Z no longer acts on it. After a reload, the highlight should stay on the same folder wherever that folder now sits on its side, and go away only if the folder is gone.

Today catchUpWithDisk checks that nothing is scanning or being deleted and that the file is outdated, then calls catalogue_.reloadKeepingTicks, remembers the file and calls showAllSides. Ticks survive the reload, but each list's current row does not. So a change on disk that lands just as the user picks an entry leaves the A and Z keys with no pick, or with whatever row the rebuilt list happens to hold. Keeping the row number would be wrong, because entries can move. The folder is the identity that ticks already follow, so I follow it too. Before the reload, I note for each side in kAllSides the folder under list(side)->highlighted(), checking that the row is not negative and is below entries.size(). After showAllSides, I look up that folder with catalogue_.findFolder and call setCurrentRow only if it is found.

If the folder is gone, I set no row. I still need to confirm that showAllSides leaves nothing highlighted in that case. A test should reorder the scanned side and check that S2 stays highlighted at its new place, row 0. It should also drop L2 from the left side and check that the left side's highlighted() then returns -1.